Playing a video stretched to a window larger than its pictures takes too much work per frame, so playback can probably fall behind with real, detailed movies. Stretched playback should cost far less while keeping the same blocky, pixel-repeating look that players of the time had.

Today `Draw` asks swscale for a point-sampled conversion straight from the frame's size to the target's `w` by `h`. It then clears the top byte of every target pixel. The colour conversion therefore runs once per target pixel, and that cost is probably what hurts when the window is much bigger than the movie. Changing the swscale flags would change the look, so instead I split the work. A new `Convert` turns the frame into BGR0 at its own size. When the sizes match, it writes straight into the target and the existing mask loop runs. Otherwise it writes into a cached `picture_` surface, which is rebuilt only when the frame size changes. I then stretch by hand and keep the cached scaler tied to the frame size.

For the stretch, a `columns_` table maps each target column to `x * width / w`, computed in 64 bits. Each target row uses `y * height / h`. When the source row repeats, I `memcpy` the previous target row. Otherwise I copy the mapped pixels and clear the top byte as I go. Shrinking works the same way, because the mapping just skips source pixels. `Convert` passes `Stride() * 4` as the row stride, so surfaces with padded rows stay correct. A test should play a detailed, moving video (the writer gains a `busy` option), stretched to a size that differs from the picture's. It should check each pixel against the floor-mapped source pixel and check that the top byte is clear.